Showing a GBK text in a window decodes it into a std::u16string and then copies every unit a second time into a QString. For large texts that means an extra allocation and a full copy. I want the window's text decoded once, straight into the QString, with the same result as now.

Today shownFromText calls gbkToUtf16, which builds a std::u16string, and then constructs a QString from its data. That is two buffers and a copy of the whole text. The codec already guarantees that a GBK text never takes more UTF-16 units than it has bytes. So I can allocate the QString once at gbk.size() with Qt::Uninitialized, which skips filling it. I then hand its storage as a std::span<char16_t> to a gbkToUtf16 overload that returns the number of units written, and truncate to that count.

In the codec, the output for that path becomes a plain cursor into the caller's buffer rather than a growing Output. decodeInto then chooses the UTF-8 common run by the output type instead of by unit size. The old std::u16string form can be built on the new overload.

Edge cases are empty text, where the QString has length 0 and is returned as is, and lone broken bytes. Tests should pin that texts of every byte class, including four-byte codes giving surrogate pairs and line-break conversion, match the old std::u16string result exactly. They should also pin that the reported length fits within gbk.size().